Several test files each carry their own Horn forward-chaining or unit-propagation code to check the encoder's clauses, so the oracle logic is duplicated and may drift. Consolidate onto one shared Horn oracle in the test support area, so every test checks against the same reference.

This test includes a header, HornPropagation.h, and calls the free function hornConsequences(all, {1}) to check that the definitions reached from selector 1 include variables 2 and 3. Other tests do the same job with their own code: a hand-written unit propagation over the real encoding, an inline fixpoint loop in the pinpointing enumerator, and a separate HornOracle.h reached by a different include path. The shared support/HornOracle.h replaces all of these, so the free function goes away in favour of constructing a HornOracle from the clause list and asking for consequences.

Here that only means swapping the include and the call. The argument changes from a brace-initialised set to the same brace list passed to consequences. The assertions should still require that both 2 and 3 are reached from {1}. The result is still assigned to a std::set<long>, so I need to check that consequences returns a type that converts to it. The sibling fixture's follows helper converts its std::set selectors through an iterator-range brace list, so consequences probably takes a vector.